The frame benchmarks (Attract and Worst) are still written against the old monolithic Game object, whose image, mouse and effects state have moved out into a separate board, frame and field. The benchmarks need to build and measure the same per-tick work against the new split so they compile and stay comparable.

Today Attract and Worst build a BenchGame, put the mouse at the centre via game.MousePosX and MousePosY using ImageWidth and ImageHeight, and each iteration call ComposeFrame(game) and then AdvanceEffects(game). The shared bench helpers are moving to a BenchScene that holds a board, a frame, a background, a platform and the game. ComposeFrame now takes the whole scene and bumps EffectsCounter itself. So AdvanceEffects no longer exists as a separate step, and this file has to follow.

I'll construct a BenchScene in both benchmarks. Attract sets board.MousePosX and MousePosY from game.field().width and height, halved and cast to int16_t as before. Worst passes board and field to BuildWorstScene. Each loop body becomes a single ComposeFrame(g) call. That keeps the measured work the same, because the effects counter still advances once per tick inside the timed loop. ClobberMemory and ReportRatio stay unchanged. A useful check is that the ratio of both benchmarks to the frame-copy floor stays about where it was, and that EffectsCounter still wraps after exceeding 100.